The kit's extension can give the Sun's zenith distance at a site, but it has no way to place several stars at one site and date. A star_horizon_batch call is wanted that returns each star's zenith distance, azimuth and topocentric place, as topo_star followed by equ2hor would. Placing stars one by one through the present equ2hor path repeats the per-date horizon rotation and atmosphere set-up for every star, and it always forms the refracted place, which the batch does not return. equ2hor's own results must stay exactly as they are.

Today horizon_place does everything in one call. It builds the site's zenith, north and west vectors on terrestrial axes from latitude and longitude. It turns them to the true equator and equinox of date through rotate_to_celestial (option 1). Then it projects the place onto that basis to get azimuth and zenith distance. When ref_option is non-zero it iterates refraction(site, ref_option, zenith) until the step is within kRefractionTolerance, or until kRefractionMaxEvaluations is reached. Last, when the refraction is positive and the zenith distance is above kNearZenith, it forms the refracted ra and dec. The rotation and the atmosphere depend only on the site, the date and the option, not on the star.

For a batch of n stars at one date, calling horizon_place n times repeats the rotation and the set-up of the atmosphere for every star. It also forms the refracted place every time, and the batch's header says it does not return that place, because forming it costs about a fifth more per star. So I want the per-date part computed once and then reused for each star.

I am splitting the function in two. horizon_frame builds the three unit vectors and stores the refraction option and its atmosphere, taken from atmosphere(site, ref_option). horizon_in_frame takes that frame plus ra and dec and does the projection and refraction. horizon_place keeps its signature and becomes the composition of the two, so equ2hor and its callers are unchanged. I could instead have added an array form of horizon_place. A separate frame object, though, lets the batch path and the single-place path share one body of code, with the frame reused across stars and across whatever else the batch computes per date. Refraction now takes the precomputed atmosphere instead of the site and option. That means refraction's signature and the new atmosphere helper have to change where they are defined, and the header that declares horizon_place needs the HorizonFrame type and the two new functions. Those still need a look.

Making the refracted place optional is done by passing null for rar and decr. I test only rar and document that both are null together. When rar is null, the initial copy of ra and dec is skipped, and so is the whole refracted-place block after convergence. On non-convergence, zd and az become NaN, and rar and decr are set to NaN only when they are present. With ref_option 0 the refraction loop is skipped as before, and zd and az come straight from the projection. The per-star zenith distance must come out the same whether or not the refracted place is requested, because the loop never reads rar or decr.

The star side needs to_ra_dec out of the anonymous namespace, and the Earth-limb angle split out as earth_limb so that it too can be computed once per observer. Those are in the neighbouring file. The star_horizon_batch implementation and its NOVAS-call counterpart also have to be written, probably in the kit's extension sources.

Tests should pin down several things. horizon_place must give the same zd, az, rar and decr bit for bit as before, across options 0, 2 and the standard atmosphere. One frame reused across several places must match separate horizon_place calls. A null rar must give the same zd and az as a non-null one. A place that does not converge must yield NaN zd and az, with the output pointers left untouched when null. A place near the zenith must leave rar and decr equal to ra and dec.